The receipt viewer in the settings window currently floats over the left two thirds of the window and resizes itself by watching the parent. It should instead sit properly inside the window's left column in place of the groups. When it opens, keyboard focus should land in it. Escape should close only the viewer, not the whole settings window. This matters for keyboard and touch users at the till.

Today BonAnsicht installs itself as an event filter on its parent widget. On every resize of the parent, anpassen() sets its geometry to the parent's left two thirds and full height, and oeffnen() calls anpassen() before show(). The panel is therefore an overlay that follows the window's size by hand. The settings window now builds its left column as a layout holding a stammdaten_ widget, and it takes the panel into that column through ansicht_einsetzen(). Inside a layout, the manual geometry fights the layout, so anpassen(), its resize handling in eventFilter and the installEventFilter on the parent all go. The remaining eventFilter job, dropping printable keys in text_, stays as it is. The header comment now describes the panel's place in the left column, and the declaration drops anpassen() too.

The settings window is also becoming a back-office window, through backoffice_fenster with the "Zurück zur Kasse" button. Its shared key handling probably treats an unused Escape as leaving the window. So I override keyPressEvent in the panel: a plain Escape with no modifiers clicks fertig_ and consumes the key, and anything else goes on to QWidget. Clicking fertig_ reuses the existing close path instead of duplicating it. Escape reaches the panel's keyPressEvent only if no child takes it first, so oeffnen() gives monate_ the focus after raise(). That also makes keyboard use work right away. A test should open the panel, press Escape and check that the panel hides while the settings window stays up. It should also check that Shift+Escape is not taken by the panel.